Status auras under characters come in two pieces: a breathing ground ring and two small drifting motes. Good and bad statuses differ only in a few numbers. Today the whole aura is drawn in a single pass, and the motes always go through the cairo overlay. Callers therefore cannot draw the ring beneath a sprite and the motes at a separate point in the frame. Even on the GPU renderer, the motes cannot join that layer. I want callers to be able to draw rings only, motes only, or both. When the GPU renderer is active, motes drawn on their own should render on the GPU layer, each fading independently. The existing look must be kept.

Right now `drawStatusAura` calls `goodAura` and/or `badAura`. Each one draws a ring through `groundRing`, which already blits a texture with `gpuBlit`. Each then draws two motes through `squareAt` onto the cairo context. The two functions are nearly identical. The bad one uses a breathing period of 3.8 instead of 2.8, a ring radius scaled by 0.88, an ease amplitude of 0.2 instead of 0.3, a phase offset of 0.2, different sine phases, and motes that sink from `y - 0.3 * size` instead of rising from `y`. Because ring and motes are fused and the motes are hard-wired to cairo, a caller has no way to put the ring under a sprite and the motes elsewhere, or to keep the motes in the GPU draw stream.

I'll fold both into one `aura` function keyed on a `good` flag and a part selector. The ring is drawn unless only motes are requested. The motes are skipped when only rings are requested. Mote positions and alphas are computed into a small fixed array by a separate helper, so the maths lives in one place. A second helper decides where the motes are drawn. I prefer this to adding a third near-copy for the GPU path, which would triple the numeric duplication. I also prefer it to always moving motes to the GPU, because the combined path has to keep its current overlay behaviour for callers that don't split.

On the GPU path the two motes have different alphas but share a texture and tint. `gpuBlitQuads` currently bakes one colour from `tint` and `alpha` for the whole batch, so I'll move the colour computation into the loop and scale by a per-quad `fade`. That lets both motes go out in a single call with the batch alpha at 1.0. Every other caller of `gpuBlitQuads` now depends on `fade` defaulting to 1, so I need to check that `GpuQuad` and `squareQuad` initialise it that way. Otherwise existing quads would turn invisible.

For edge cases, `0.8 * sin(pi q)` is non-negative for `q` in [0, 1), but floating error near the ends could dip slightly below zero. I clamp the fade with `std::max(0.0, …)` before it reaches the byte conversion. If `roundedSquare(10)` returns null, or there is no GPU renderer, the motes fall back to `squareAt` on cairo, so nothing disappears. The GPU route is taken only when motes are requested alone. A combined call still draws motes on the overlay as today. I also need to confirm that the GPU quad size (`6 * s`) matches the footprint `squareAt` draws with `3 * s, 2 * s`. I'm assuming those arguments are a half-extent and a corner radius, but that needs a look.

Beyond this file, the part enum has to be declared wherever `drawStatusAura` is declared. Every caller needs updating to pass a part. Callers that want the split should make two calls at the right points in their draw order. `SavedState` and the finiteness guard in `drawStatusAura` stay as they are, so both split calls still get those protections.

Tests should check that the merged function reproduces the old good and bad ring parameters and mote trajectories at a few sample times. They should check that rings-only emits no motes and motes-only emits no ring. They should check that with a GPU renderer, motes-only produces one quad batch whose vertex colours equal the tint scaled by the per-mote fades. Finally, a `gpuBlitQuads` case with the default fade should keep its previous uniform colour.